The real-number text test file does not follow the project's formatting style. Several long lambda bodies and the ADD_FAILURE message are split across lines even though they fit within the column limit. The FixedValues case table crams several pairs onto each line, so diffs and reviews of that table are hard to read. The same tidy-up is happening across the driver and its tests. This file should come out the way the formatter would lay it out, with no change to what the tests check or how they behave, so later edits give clean, minimal diffs.

This file holds the RealText tests. SameTextAsPrintfForEverySampledValue draws values from several samplers, such as "neighbours of powers of ten", "subnormal and tiny" and "single precision". It compares our text against a printf-style Reference and reports each mismatch with its bits in hex. FixedValues checks a table of pairs: 0, -0, 0.1, 1/3, 0.1+0.2, 1e-5, 1e15, 5e-324, NaN, -Infinity and others, each with the exact string it must produce. The logic is fine. Only the layout breaks the style the rest of the tree is moving to. Other files are getting the same treatment: one case label per line, short bodies expanded into braces, "}  // namespace" with two spaces.

Only whitespace and line breaks change here. The nextafter loop in the powers-of-ten sampler goes back onto one line with its for statement, and the subnormal sampler lambda joins its initializer line. Both fit the project's column limit, which looks wider than 100, judging by lines elsewhere. The ADD_FAILURE stream also becomes one line. The case table in FixedValues goes the other way, to one pair per line. The trailing comma after the last entry makes the formatter break it that way, and that suits a table people add to. I could keep the packed rows with a formatter-off guard, but readable one-entry-per-line diffs are the point here, so I let the formatter decide.

I have to be careful that no token moves or changes. Every literal must stay the same: the sample counts 600000 and 200000, the shift 12 + r() % 50, the 617 and 308 bounds, and every expected string such as "4.94065645841247e-324" and "0.33333333333333331". The entries must keep their order, though order does not affect this table. The trailing comma stays.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on the file again changes nothing. A token-level comparison, or a diff that ignores whitespace, should show nothing.